The tests cover Veltrana's Run and RunOnce startup entries but ignore Task Manager's Startup tab. There, a user can turn the entry off while the Run value stays in place. The tests need to set and check that state, so a disabled entry is not treated as enabled.

The test header currently defines the HKCU Run and RunOnce key paths and the "Veltrana" value name. Nothing in it reaches the separate place where Explorer records whether a Run entry is allowed to start. Task Manager's Startup tab does not delete the Run value when the user disables it. It writes a REG_BINARY under Explorer\StartupApproved\Run, and a first byte of 3 means disabled. A test that only checks the Run value therefore cannot tell "registered" apart from "registered but switched off".

I'll add the StartupApproved\Run path as a constant beside the existing ones and reuse VELTRANA_RUN_VALUE as the value name there, since Explorer keys it by the same name. The comment should record the byte-3 convention. Tests that use it probably need to cover four cases: the value is absent, the first byte is 3, the first byte is some other value meaning enabled, and the data is short or empty. Fixtures also need to clear that value between runs, which still needs a look.